When the irrigator archive is read, the nominal flow and the test points (flow, pressure, throw) are accepted with no range check. A corrupt or hand-edited file can load values that the irrigator form itself would never accept. The reader should reject out-of-range values the same way the form does.

Right now the form that edits irrigators holds its limits in an anonymous namespace. These are pressione_minima_irrigatore, pressione_massima_irrigatore, portata_massima_irrigatore and lancio_massimo_irrigatore. leggi_irrigatori reads qnom and the q, p, r of each of the four points with a bare archivio::leggi_reale(), so nothing bounds them. The curve coefficients do go through leggi_coefficiente_curva. To give the reader the same bounds without keeping two copies, I'm moving the constants into this shared header as inline constexpr. I'm also updating the comment to say they serve both the form and the reader, and that 0 means a value was not given.

The reader will call leggi_reale(0, max, description). Zero has to be allowed, because empty points are stored as 0. That is also why the reader uses 0 as the lower bound for pressure and not pressione_minima_irrigatore. That minimum still guards only what is typed into the form. Each point's description names its index, so the message says which one is wrong. A test should load a record with a pressure above 100, or a flow or throw above 1000, and expect a refusal. It should also check that a value of exactly 0 and values at the limits still load. Whether those limits are inclusive depends on how leggi_reale compares, which still needs a look.